On high-DPI screens, the fallback notice drawn into an empty banner picture looks blurry. It is painted into a bitmap at logical size and then enlarged. The notice should be drawn at the screen's real pixel density, so it stays sharp at ratios like 1.5 and 2.

Today TPicture::bitmapForDrawing turns an empty picture into a white RGB32 bitmap of exactly sizeIfEmpty, clamped to at least 1×1. Its device pixel ratio is left at 1. On a dense screen the widget then scales that bitmap up, so every logical pixel becomes a block, which is why the notice looks soft. I could scale the painter or redraw on paint. The simpler fix is to let the caller pass a pixel ratio, defaulting to 1 so existing callers behave as before. Then I allocate sizeIfEmpty × ratio pixels, rounded through QSizeF::toSize and still clamped to 1×1, and set the image's devicePixelRatio. Painting in logical coordinates then lands at full resolution. A bitmap that already exists is returned untouched.

The banner target interface needs a bannerPixelRatio, which the widget answers with devicePixelRatioF. DrawFallbackNotice probably needs to pass that ratio through. A test should check the pixel size and devicePixelRatio at 1, 1.5 and 2. At ratio 2 it should also show that at least one pair of rows 2k, 2k + 1 differs, which rules out an upscaled image.